The host client entry points (indfpi, dedfpi, db_server_attach, db_server_detach, db_std_request) are currently reached as unqualified names. This collides or is ambiguous with other declarations of the same names. Callers need to refer to them unambiguously so the joiner's HostLink and the benchmark driver keep building and linking against the intended functions.

HostLink lives in vornel::joiner. It opens and closes the design with indfpi and dedfpi, and attaches and detaches the database with db_server_attach and db_server_detach. All of these are called unqualified, so lookup finds whatever global or enclosing declaration is visible. The client entry points are probably moving into (or being declared in) a `client` namespace elsewhere. Once they do, these unqualified calls stop resolving, or they resolve to the wrong overload. I'll qualify every call site as client::… rather than add a using-directive. A using-directive would bring back the same ambiguity the move is meant to remove.

Behaviour stays identical: the same arguments, the same status checks, and the same design_open_ and database_attached_ bookkeeping. The early returns in detach_database and close_design are unchanged too. The benchmark main also has to qualify its calls, including the db_std_request call inside its send lambda. I still need to check any other callers. A build and link check is the main test. A smoke run should confirm that open and attach still report status 0.